The converter's driver tunes glibc's malloc for large regular files before converting. It grows the heap ahead of time, sets malloc options and asks the kernel for huge pages over that range. This ties the driver to glibc and Linux headers and calls (malloc.h, mallopt, sbrk, madvise), and the malloc options it changes stay changed for the whole run. I want the driver to rely on the allocator's ordinary behaviour. Converting a regular file should still stay within the same memory bound as converting from a pipe, and exit codes and output should not change.

Right now `main` calls `reserve_heap(in)` after it opens the output. That function runs `fstat` on the input and returns early unless the input is a regular file of at least 2 MB. Otherwise it sets `M_TOP_PAD` to three times the size plus 16 MB, capped at `INT_MAX / 2`. It then raises `M_MMAP_THRESHOLD` for a moment so that a 256 KB probe allocation comes from the heap and grows it by the pad. Next it calls `madvise` with `MADV_HUGEPAGE` from the page-aligned probe up to the page-aligned `sbrk(0)`, and finally frees the probe. The top pad is never restored. All of this is allocator-specific tuning built on glibc's heap layout. It needs `malloc.h`, `sys/mman.h` and `unistd.h`, and it assumes the main arena grows through `sbrk`.

I'm removing the function and its call entirely rather than guarding it or making it smaller. The comment above it already records that the other variants it tried were measured and not kept. Any guarded version would still keep a separate Linux/glibc path that changes global malloc state, and that is a cost whether or not it pays off. Without it, the driver only opens files, checks whether the input and output are the same file, converts, and reports errors. I accept that large files may now pay more page-fault time. Correctness and the memory bound should not depend on the reservation.

Dropping the function also leaves several includes unused: `malloc.h`, `sys/mman.h`, `unistd.h`, `algorithm` (for `std::min`), `climits` (for `INT_MAX`), `cstdint` (for `uintptr_t`) and `cstdlib` (for `malloc`/`free`). I still need to check that nothing else in this file relies on them before I remove them. `sys/stat.h` has to stay because `same_file` still uses `fstat` and `S_ISREG`. `cerrno`, `cstdio`, `cstring` and `string` also stay. The blank line and the call in `main` go away too, so the diagnostics setup follows directly after the output is opened.

The heavy-input test `FilesStayWithinTheMemoryBound` has a comment saying that regular files get the heap reserved ahead by the driver. That is no longer true, so the comment should just say that input read from a regular file stays within a pipe's memory bound. The test itself should keep checking exactly that, for one large document and for a page of many definitions. It should still skip under the sanitizers, whose allocator holds on to freed blocks. Output equality for large inputs through a pipe also still has to hold.